A host that forks without exec breaks the bridge's slot ownership. The child keeps its parent's mapping and the descriptor that holds the parent's slot locks, and those locks never conflict with each other. So a child's claim or sweep can take the parent's live slots. A child that destroys its copy of the parent's instance can release the parent's slot. A helper the host forks keeps a dead host's slots claimed. Parent and child must each own only their own slots, and a forked child that uses the bridge needs working access of its own. A claim the system refuses to lock should not go ahead unlocked.

Right now the mapping is opened once into a heap-allocated Mapping, and its descriptor is a plain int that stays open for the life of the process. Slot ownership rests on byte locks taken through that descriptor, and those locks belong to its open file description. After fork() the child shares that description, and locks of one description never conflict. Suppose the child calls lockByte on a byte the parent holds: it gets taken, and sweepDeadSlots then frees a live slot. A release in the child sees its copied lockedToken matching ownerToken, clears the token and unlocks the byte, which drops the parent's lock. A helper that never touches the bridge still holds the description, so the dead host's locks outlive it.

The fix has to happen in the child before any of its code runs, so I register a pthread_atfork child handler. It runs with only the forking thread alive, so it does only simple things. It exchanges base to null and munmaps it, closes the descriptor, clears busyBytes, lockedToken and the sweep memory, and re-creates the reopening and sweepLock mutexes with placement new, since a parent thread may have held them. For this, fd becomes an atomic. I also make the Mapping live in static storage instead of on the heap, so an unloaded module leaves no block behind. On glibc an atfork handler from a shared object goes away on unload. Elsewhere I pin the module with dlopen RTLD_NOLOAD | RTLD_NODELETE, so the handler never points into unmapped code.

The child should not reopen inside the handler. Opening does shm_open, fstat, ftruncate and mmap, which I do not want in that context. It should also not reopen at all if it is only a helper. So the child marks leftAtFork and opens its own mapping lazily, at the first claim or sweep. A baseForClaims path does that. Only the audio-thread entry points keep plain mappedBase, so mixAllByBus never opens anything. The once-a-second throttle in reopenIfAbsent must not delay this first open after fork, so the flag bypasses it. Whoever reopens must check base again under the reopening lock, in openUnlessMapped. A second open would replace the descriptor whose description holds this copy's locks. The flag is cleared only after the base is published, so a racing caller either sees the base or waits on the lock.

releaseSlot must stop trusting ownerToken. It now acts only when lockedToken holds a nonzero token, which the fork handler has zeroed in the child. It then compare-exchanges ownerToken and lockedToken against that token, so two releases at once unlock just once. That means releases no longer clear tokens this process never locked, and the test fixture will have to clear planted tokens and marks by hand. While in tryClaim, I stop making unlocked claims when the lock is unsupported (EINVAL or ENOLCK). A claim without a lock is exactly what a sweep could steal. I report that as a refused lock, which claimGeneralSlot maps to noBridge, not allSlotsInUse.

Opening order also shifts. The user's own object is tried first when it already exists, so a user's plug-ins stay together even if the shared name disappears. It lives as a file in XDG_RUNTIME_DIR when that folder belongs to the user and no one else can write to it. Otherwise it uses the uid-named shm object. Opening that file follows no link in its last component. The header comment and userObjectName's description need updating to match.

Tests need a peer that claims, forks, and has the child claim, optionally releasing the parent's slot first. Then each side sweeps many times and claims again. Both sweeps must free nothing. All four slots must be distinct, with tokens as reported. The parent's slot must survive the child's release. A second peer owns slots, forks an idle helper, and is killed. Those slots must then be sweepable while the helper lives.